Windows opened from an uninstalled build show a generic icon instead of the application's, because nothing gives them one. Each new window should show the application's icon: the installed icon when the system provides it, and the app's built-in icon when it does not.

WebviewContent is what each new window receives, and today it carries only the init scripts and the asset map. Backends therefore have no way to reach the application's icon when they build a window. The caller already has app.config.default_window_icon, so the cleanest route is a third member that points at an Icon. Making it a pointer defaulting to nullptr keeps every existing brace initialiser valid and lets a backend treat a missing icon as "nothing to do". To name Icon I only need a forward declaration. I'll put it next to AppSettings, which moves up beside it, rather than include the configuration header in this interface.

The GTK backend probably sets the icon name from the application id and, once the window is realized, falls back to the built-in RGBA pixels when the theme has no icon by that name. It must skip a null icon, a zero width, or a buffer whose size does not match the dimensions. The pointer does not own the icon, so the icon has to outlive every window that holds it. A test should check that windows created in on_ready receive a non-null window_icon, and that code constructing WebviewContent without one still compiles and behaves as before.